Opening a skinned window is slow: every button asks the skin for all of its state images (normal, hovered, pressed, and the alternates) at once, and the background is decoded only when it is first painted. The first showing should wait only for what is drawn first. The hovered and pressed images can come afterwards.

Right now CSkin holds its CSkinImages by value and hands buttons a reference during ApplySkin. Each button calls Request for every state straight away. PaintBackground computes the device size and requests the background only when it paints, so that decode starts late. To defer the hover and pressed requests, a button has to reach the images after ApplySkin returns. A plain reference could dangle if the button outlives the skin, so I am changing m_images to a std::shared_ptr. The button keeps a copy in m_laterImages and lets it go once its later states have been requested. Images() still returns a reference, so existing callers stay as they are. SetSkinPath and ApplyWindowFrame now go through the pointer.

I also want a PrepareBackground that starts the background decode early. Its size has to match what PaintBackground requests, so I am moving the client-size and device-size arithmetic into shared helpers rather than duplicating it. The callers that should call PrepareBackground still need a look. A test should check that IsImageRequested is false for the hover and pressed states before the first draw and true afterwards. It should also check that a prepared background paints the same as one that was not prepared.